Test helpers can only put in-memory resources into the UI framework's own resource manager and clear its own image cache. The application's resource manager now builds on the framework's, so tests need the same seeding and clearing for any manager and cache. That lets the app drop its separate in-memory store.

Today the testing header offers SetUIResource and ClearUIResources. Both are hardwired to GetUIResourceManager and GetUIImageResourceCache through ResourcesTestAccess. The app's ResourceManager now derives from zelui::resources::ResourceManager, and its Exists and Read fall back to the base class before looking at files. Because of that, the app's own static MemoryResources map is redundant, as long as arx::testing can seed the app manager's in-memory bytes. I'll declare SetResource and ClearResources taking a manager, and ClearImages taking a LimnerImageResourceCache. The UI-specific helpers then become thin wrappers over these rather than separate code paths.

One edge case: SetMissingImagesThrow flips a cache into throwing for missing images. If clearing leaves that flag set, one test leaks it into the next. So ClearImages, which calls ResourcesTestAccess::Clear on the cache, should also reset mMissingThrows to false, and I'll document that in the header. arx::testing::ClearResources should then clear both the app manager and GetAppImageCache. Tests should check that seeded bytes are readable through the app manager. They should also check that after a clear a missing image gives null again rather than throwing.